Line splitting is implemented more than once. The header carries its own CR/LF scanners and a generic line walker, and the routine that finds an entity start near the middle of a DXF file hand-rolls yet another copy of the CR, LF and CRLF rules on top of them. Keeping these copies in agreement is fragile, and a mismatch would change where a file is split or which lines are seen. There should be one set of line rules for UTF-16 and byte text, used everywhere, with unchanged results. While I'm in that area, the DXF reader should decide once whether it reads ahead.

Today the header defines two `lineEndIn` overloads. The byte one tests eight bytes at a time with a word trick; the UTF-16 one scans a unit at a time. A template, `forEachLineOfText`, walks lines with them: CRLF counts as one break, a lone CR or LF as one break, and a trailing unterminated line is still reported. `forEachLineIn` for UTF-16 just forwards to it. `entityStartNearMiddle` does not use the walker. It calls `lineEndIn` directly and repeats the CRLF step by hand, so the same rule lives in two places. The byte `lineEndIn` also probably overlaps the byte-wise matching helper further down, whose comment speaks of 0x80 in each matching byte.

I'll drop both `lineEndIn` overloads and the template. The UTF-16 `forEachLineIn` gets its own simple loop with the same break rules. `entityStartNearMiddle` will walk the window through a byte-text `forEachLineIn` taking `std::string_view`. I still need to confirm that overload exists and follows exactly these rules.

Because the callback can't stop early, I keep a `found` value and ignore every line once it is set. The first line is skipped with `std::exchange(first, false)`, since the middle falls inside it. A line is treated as cut off and ignored when `start + line.size() == w.size()`. That matches the old loop, which stopped at an unterminated tail. A CR sitting last in the window still ends a complete line, as before. `start` comes from the untrimmed line's offset into `w`, so `zeroAt` keeps its old meaning. This needs `<utility>` for `std::exchange`.

Separately, `readDxfFile` asks `readsAhead(file)` twice: once when counting rows for the reservation, once for `forEachPairBatch`. I'll evaluate it once into `bothCores` so the two always agree.

Tests should pin down splitLines-style results for CRLF, lone CR, lone LF, empty lines and a trailing unterminated line in both encodings. For the middle search, they should cover a window whose last line is cut off, a window ending in a bare CR, and a "0" followed by VERTEX or SEQEND, which must not count as an entity start.